Logos larger than 16777216 pixels are turned away with "more than 16777216 pixels", which is too tight for large print artwork. The cap should be 67108864 pixels, whatever the shape. A progressive JPEG of 4096×4096 with 70 AC scans should decode rather than fail with "too many blocks". Much larger many-scan files should still be refused. The decoders are also getting a common entry that tells them the least width the caller needs and reports whether the image came out reduced. On this platform JPEG should still come out at full size.

Today decode_jpeg reads the marker layout with read_jpeg_layout, runs check_limits, opens the frame through the system decoder and then picks grey, CMYK or RGB output from frame.stored(). The file also holds kMaxScanBlocks, fixed at 1 << 24, with a comment tying it to 21 passes over the largest colour image. With the pixel cap going from 16777216 to 67108864, that tie no longer holds. The new test shows 71 passes over 262144 blocks, which is more than 1 << 24, and it has to pass. So the bound has to grow with the cap. That number probably belongs next to the other shared limits rather than here. Nothing in this file uses the constant, so I take it out, and I still need to check where check_limits gets its scan bound.

The decoders are moving to a shared entry that takes a least width and returns a DecodedImage. The other system's decoder could use that width to reduce a JPEG through the DCT. The imaging component of wine, which these decoders are tested on, has no such reduction. So here I ignore least_width and always wrap the result with DecodedImage::full_size. I won't try to fake a reduction by scaling afterwards, because that would still cost a full decode. I move the switch on stored pixels into a small decode_frame helper in the anonymous namespace so the public function stays short. The header comment says why every image comes out at full size.

The tests need to cover the boundary exactly. A size one row or column past the largest that fits must fail in every shape: 8193×8192 PNG, 16384×4097 JPEG, and 65535×1025 GIF. The 4096×4096, 70-scan grey JPEG must decode to uniform 128s. The failing many-scans case has to move to 8192×8192, over 1048576 blocks, where 64 passes already exceed the bound.